Library-defined event handlers (constraints, demons, goals and helper expressions) have no way to report which library class they are. Generic code that walks handlers cannot tell a library object from a user subclass, or find its concrete type. Each library handler class should report its own class, and every other handler should report none.

Today QrcEventHandlerI offers no way to ask an object which library class it belongs to. QROSIMPLECLASS gives some classes a name and a parent, but not every handler uses it: QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI and the template demons have none. So a virtual getLibraryClass on QrcEventHandlerI is the hook to add, returning a std::type_info pointer and null by default. I put it there rather than reading it from QROSIMPLECLASS because that macro is missing on exactly the classes that need the answer most. Each library class then declares itself with a separate QRCLIBRARYCLASS line, probably an override that returns its own typeid. In this file that covers QrcSpiralSolverIntCtI, StrongConsistencyIntConstraintI and testIntgoalI.

The declaration has to sit on every concrete library class. A subclass that skips it inherits its parent's answer and reports the wrong class. Template demons such as PositionDemon and ElementDemon write the bare name, so each instantiation reports its own type. A user subclass should still report its nearest library ancestor, and that needs a look. A test should check that each class here returns its own typeid, and that a plain handler returns null.